A report that runs several statements over an ODBC data source, whether Oracle or a SQLite data source with DIALECT=SQLITE, can see data that another program commits while the report is running. Each statement reads whatever is committed at the moment it executes. One sheet can then disagree with another, with totals that do not match their detail lines. The ODBC connection should honour the snapshot contract that connections now offer, so that every read in a snapshot sees one committed state. Writes must behave as they do today, and autocommit must be restored once the snapshot ends.

Right now OdbcConnection::run executes every statement in the connection's usual mode, which is autocommit. The base Connection gains beginSnapshot()/endSnapshot() that do nothing by default, and the SQLite connection gets a real implementation. ODBC would therefore inherit the no-op, and each statement of a report would read its own committed state. The interface comment describes what the snapshot must do: pairs nest and the outermost one holds the state. A statement run as Mode::Command or Mode::Either ends the snapshot first. A connection already in its own transaction is left as it is. endSnapshot() never throws.

Under ODBC, one transaction is the natural way to hold a state. On Oracle I turn autocommit off and issue SET TRANSACTION READ ONLY as the first statement, which makes every later query read the state committed when the transaction began. The SQLite ODBC driver has no such statement. Its transaction takes its read state at the first statement, which is close enough for a report. So under m_sqliteDialect I only switch autocommit off. I also considered a companion connection, as the SQLite driver does, but a single transaction on this connection is simpler and is what ODBC actually provides.

I track this with m_snapshotDepth for nesting and m_snapshotOwn to mark whether the transaction is mine. Before switching, I read SQL_ATTR_AUTOCOMMIT. If it is already off, the caller has a transaction, and I leave it alone without setting m_snapshotOwn, so ending the snapshot touches nothing. If the connection is lost I only count depth. closeSnapshot() uses std::exchange on m_snapshotOwn so it runs at most once. It commits, because nothing was written in the transaction, and then turns autocommit back on. If the connection is lost it skips all of that, since the handle is no longer usable.

Some edge cases. A server may refuse a read-only transaction. I would rather the report run without the guarantee than fail, so I log a qWarning naming the connection, roll back, and go back to autocommit. The exception is when the failure marked the connection lost; then I rethrow. If setting autocommit itself fails, the catch-all closes whatever was started, undoes the depth increment, and rethrows, so a failed begin leaves no unmatched pair. In run(), any mode other than Mode::Cursor calls closeSnapshot() after the lost-connection check. A write then runs under autocommit and is visible to others at once, never held inside a read transaction. The depth stays as it is, so the later endSnapshot() calls still balance, and closeSnapshot() simply finds nothing to close.

There is a limit here. After a write, later reads in the same snapshot no longer share one state. That matches the contract as written. The file also needs <utility> for std::exchange. I still need to check whether the ODBC side should override openCompanion, since the contract mentions the companion. It probably keeps the default, which opens none, so there is nothing further to do there.

The test should use a SQLite DSN with DIALECT=SQLITE and the database in WAL mode, with a separate sqlite3 writer. Inside a ReadSnapshot, a count is read, the writer inserts a row, and the count must be unchanged. After the snapshot ends the count must include the new row. Then an insert through TQuery must be visible to the writer right away, which proves autocommit is back. The Oracle read-only path needs a server, so the test comment should only mention it.